When the web engine library that drives previews is missing or will not load, the user sees a raw technical message in English. It comes from the plugin loader and can include a missing dependency's name. The user should instead get a short Japanese explanation that names the file, says whether it is missing, unloadable or not the right library, and tells them to reinstall. The technical detail should still go to the log. Separately, on a display without OpenGL (for example a remote X server without GLX), the program crashes the first time a preview is shown. Previews should still work there by drawing in software.

Right now Load() hands back plugin.error unchanged, and WebEngineLoadError() passes it on. That error is either QPluginLoader's errorString() or "… was not found (looked for …)", and both end up in the preview message the user sees. The player view also has its own English messages for the other failures, and those are being changed to Japanese alongside this. So here I need to turn the loader's result into a message for the user, keep the raw text out of the UI, and still record it somewhere. I will log it with qWarning whenever no object came back, and build the user's message from plugin.failure and plugin.path.

For the wording I will switch on the failure kind: None returns an empty string, and Missing, Unloadable and NotThePlugin each get their own sentence. Every message has the form "ファイル [path] …" followed by the reinstall advice. For a missing library, the path should probably be the first candidate that was tried. The loader now sets this when nothing is found, so the message points at the place the library was expected. I am renaming the Loaded field to reason so it is clear the field holds user text. One thing still needs a look: the loader sets only Missing and Unloadable, so I should check where NotThePlugin is set, probably in the typed LoadPluginAs.

The crash happens in ShareOpenGLContexts. If no global share context exists, it creates a QOpenGLContext and installs it without checking whether creation worked. With no GLX, the context is invalid, and Qt Quick's composition of the web views fails the first time one is shown. One option would be to refuse previews in this case, but the views can work, so that would be wrong. Instead, when the context is invalid, I will set QT_QUICK_BACKEND=software before anything reads it. If the user has already set that variable, I leave it alone. The invalid context still gets installed as the share context, because the web engine asks the context it is handed what it is.

Tests should check that the message for a missing library starts with "ファイル [<expected path>] が見つかりません。" and otherwise reads as Japanese apart from the path. A test run without OpenGL should load a movie and find its pixels actually drawn.